The client has no way to keep shortcuts to my own files, folders or web links. Please add a shortcuts page. From it I should be able to add a shortcut of each of those three kinds, choosing the target and giving it a name. I should also be able to open, rename, delete and refresh items. Today only favourite apps can be kept, which is too narrow.

The resource header currently holds ids for the existing windows: the page, favourites, settings, about, store and modify-title dialogs. It also has the control ids used by those dialogs and the ID_APP_* commands of the favourite item menu. The shortcuts feature needs three new dialogs. One is a child page that lists shortcuts. One is a small chooser asking whether the shortcut is a file, a folder or a link. The last is an add dialog with a read-only path edit, a browse button and a name edit. The dialog template table elsewhere keys its entries on these ids, so they have to live here next to the others. The page also needs its own item menu commands: none, add file/folder/link, open, title, delete and refresh.

I'm giving the shortcuts menu its own ID_SC_* block rather than reusing the ID_APP_* values. Several numbers overlap anyway: 103 to 105 already name app commands. That is probably fine if each menu is dispatched by its own window, but it still needs a look. IDC_KIND_LINK gets the small value 3, which does not clash with IDOK or IDCANCEL. The kind buttons likely serve as the chooser's end result, so that path deserves a test. Renaming should reuse the existing title dialog, so I'm pulling that dialog into a shared AskNewTitle helper. Browsing goes through the new choose_file and choose_folder calls, which return false when there is no display. Tests should pin three things. Every new dialog id must resolve to a template. Control ids must be unique within each dialog. Each kind button must map to the right shortcut type.